When a conversion starts, the log is cleared by a request posted to the message thread. On a slow machine that clear can land after the converter's first lines have already been shown, so it wipes them. The log should be emptied before any converter output appears, and stopping must still never block the message thread.

Right now `convert` calls `owner->postClearLog()`, which only queues the clear. The converter's lines are shown under the message manager's lock, so nothing orders that queued clear before them. I want the clear to run under the same lock, synchronously, just before the first line. `readOutputOptions` already takes a `juce::MessageManagerLock` tied to this thread and gives it up when the thread is asked to exit. So I'll pull that pattern into a helper, `callOnOwnerLocked`, which takes a function on `MainContentComponent` and calls it only if `lockWasGained()`. Both `readOutputOptions` and a new `clearLogEditor` will use it.

If an exit request comes first, the clear is skipped, which is fine. `MainContentComponent::clearLogEditor` has to become public, with its contract documented as "message thread or under the lock". A test should pin down that lines printed immediately at start survive in the log.